The reader screen's tests do not check where keyboard focus lands when the screen opens. They accept any focused item, so they can run before the screen has laid out its contents and placed focus itself, and that makes them flaky. The wanted behaviour is this. When the reader opens without a lesson, focus rests on a row of the contents. When it opens on a lesson, focus rests on the lesson's keys. The tests should wait for exactly that. The Tab-order test should go round the whole chain. Failures should show readable strings and say which controls were reached.

The fixture helper pushes `routes::kReader` and waits until the page is shown. It then waits only until `m_window->activeFocusItem()` is non-null, and its comment says the focus is placed "on the next turn". That assumption no longer holds. The screen can only place focus once its contents are laid out, and the window may focus something else before that. So I make the wait name its real target. With an empty `openOn`, `focusedName()` must start with "readerRow_". Otherwise it must be "readerKeys". The contents test also reads rows by name right after `contentsRows()` reports five, so it waits until `item("readerRow_4")` exists rather than assuming the list has created its delegates.

In the Tab test, the loop condition `reached.isEmpty() || focusedName() != reached.first()` ends the loop too early. The first pass appends the item that has just taken focus, so on the next check the focused name already equals `reached.first()`, and only one Tab press is made. I drop that condition and loop up to 40 presses. Stopping at the right point then depends on the loop body, and I still need to check that the body ends the round once an entry repeats. If it does not, the rotation from "readerBackButton" and the comparison against `screen.expected` would see duplicates. Starting inside the contents list is expected, which is why the rotation exists at all.

For diagnostics, I add a `PrintTo` overload for `QString` so GoogleTest prints the text in quotes rather than raw bytes. It has to sit at global scope, next to `QString` lookup, not in the anonymous namespace. The `ASSERT_GE(first, 0)` check also gets the joined `reached` list as its message, so a missing back button shows which controls focus did reach.